When someone picks a file for a request, such as a brand logo, and that file happens to sit in the app's private temporary folder, the app treats it as its own and deletes it once the request ends. A file the user chose must never be moved or removed. Only a private copy should be cleaned up, and files inside the projects root should still be passed as they are. Other pickers, such as a start frame, need this same behaviour without each one repeating it. Copies left behind by a crash or kill should also be cleared away eventually instead of piling up.

Right now `HandedFile::from` does two jobs. If the path is in the private folder (`inPrivateFolder`), it takes the file over and deletes it when the handle goes away, whether or not the file was used. Any other readable file is copied into the private folder first. That is right for a mask the app wrote itself, but the same function also serves the brand logo through `handOverLogo`. A logo the user picked from inside the private folder is therefore treated as ours and removed after the render. The function cannot tell "the app made this" from "the user chose this", so I'll make the caller say which one it means.

I'm splitting it into two named constructors. `copyOf` always makes a private copy, wherever the source lies, and only that copy is ever removed. `adopt` keeps today's behaviour for files the app wrote: it takes over a file already in the private folder (still refusing symlinks, non-files and anything over `maxBytes`) and copies anything else. The copying itself moves into a helper, `privateCopy`, that both use. I could have added a flag to `from`, but two names make the intent clear at each call site. The mask caller probably needs to move to `adopt` and the logo to `copyOf`. I still have to find every user of `from` and choose for each one.

The logo code in the render file also holds the policy itself: skip files under the projects root, build a suffix, make the copy, rewrite the path. A start-frame picker needs exactly the same steps, so I'm moving `insideProjectsRoot` here and adding `handOver`, which returns a `HandedPick` holding the path to send and the optional copy that owns it. An empty choice or one under the projects root comes back unchanged with no copy. A failed copy also keeps the chosen path, so the engine rejects it with its own message as before. `handOverIfSet` covers optional fields. `handOverLogo` then just inserts `pick.path` and returns the copy.

The old suffix handling only fell back to "png" when the suffix was empty or longer than five characters. Since the suffix now goes into a name template for every picker, `copySuffix` still lowercases it and also falls back to "png" when any character is not an ASCII letter or digit. The engine still sees an ordinary extension, and odd characters from a user's file name stay out of the template.

For leftovers, `removeStaleCopies` sweeps the private folder, or a given folder for tests, for files matching any of the copy prefixes. It skips symlinks and anything modified less than two hours ago, and returns how many files it removed. The two-hour bound is meant to be longer than any request lasts, since the engine's long session gives up after an hour, so a copy still in use is never taken. The prefix list (`copyPrefixes`) has to be declared in the header and kept in step with the prefixes callers actually use, including "kelmora-pick-" and "kelmora-logo-". Something also has to call the sweep, most likely once at startup, and I still need to decide where that goes.

Tests should pin down these cases. A user-chosen file in the private folder survives `copyOf` and the handle's destruction, while the copy disappears. `adopt` still removes a file it took over from the private folder. `handOver` returns the original path with no copy for a file under the projects root and for an empty choice, and returns the chosen path with no copy when the file is too large. Suffixes with non-ASCII or punctuation characters become "png". The stale sweep removes only old, matching, non-symlink files, leaves fresh ones and unrelated names alone, and reports the right count.